The audio engine's master processor and its header don't follow the formatting the rest of the codebase now uses. The prepare lambda is crammed onto one line with its opening brace. Logical-not has a space after it (`! muted`). A wrapped condition starts its continuation lines with `&&`. The atomic members put a space before their brace initialisers. Newer code, such as the plug-in host, uses the other style. The file should be brought into line so a format check passes and later reviews show only real edits, with no change in behaviour.

Right now `prepareGraphInstances` passes `forEachInstance` a lambda whose brace opens on the same line as the call. `renderTrack` writes `! muted` and `! audible` with a space after the `!`. The `lostKeyboard` condition breaks before `&&`. In the header, each `std::atomic` member is written as `name { value }`. The newer host code follows a different convention: no space after `!`, binary operators at the end of a wrapped line, `name{ value }` for brace initialisers, and a lambda body opening on its own line under the argument list. The master processor probably just predates that convention and was never reformatted.

I'll reformat only, and keep the logic identical. The `audible` ternary still means: when `soloMask` is zero, the track is audible if it isn't muted; otherwise it must be soloed and not muted. `lostKeyboard` keeps the same three conjuncts in the same order, so short-circuiting doesn't change. The `setRateAndBufferSizeDetails` then `prepareToPlay` sequence stays in its current order. I'll leave renames, reordering, and tidying of neighbouring code for a separate change, so this one is trivial to review.

The header's atomic members and `sequencerSource` get the same brace-spacing fix, so both files agree. Other engine sources may still have the old spacing and will need a look later. No test should change. The check is that the project still builds, the existing rendering, mute/solo and panic tests still pass unchanged, and running the formatter over these two files now leaves them untouched.